The window start-up benchmark's numbers cannot be trusted. Its ratio compares the window's start-up with the headless start-up measured at another moment, so machine load shifts it. The poll that watches for the first lit pixel costs enough processor time to slow the program it times. The processor-time figure counts only part of the process, and the means over ten runs swing with outliers. I want the window's start-up judged against a minimal SDL program's start-up under the same conditions. I want robust figures reported for both programs, so that regressions in our start-up can be told apart from noise.

Today BM_WindowStartup starts tessary against an Xvfb display and polls every millisecond until ScreenShowsInk sees a lit pixel. That helper calls VirtualScreen::Read, which reads the whole framebuffer file into a string and turns it into a vector of pixels. At 800 by 600 that is a lot of copying a thousand times a second, and it competes for the processors with the program being timed. The x_headless counter divides the mean window time by HeadlessSeconds, a cached mean of 20 headless runs taken at a different moment, so any change in load between the two skews the ratio. CpuSecondsOf reads /proc/pid/schedstat, and as far as I know that file holds only the main thread's figures, so work done on SDL's or the driver's other threads is missed.

For the comparison I pair each tessary run with a run of a minimal SDL program that draws one band. The two take turns inside the same iteration, so both meet the same load, and x_peer becomes the ratio of their median wall times. A baseline taken once and cached is what causes the drift, and the headless figure is the wrong baseline anyway: a window start-up carries SDL and X costs that the headless run never pays. I report medians over 31 runs instead of means, and an odd count means the median is a single run. I also report wall_ms, cpu_ms, peer_ms and peer_cpu_ms so a change in the ratio can be traced to one side or the other.

To make polling cheap I map the Xvfb screen file read-only with MAP_SHARED and scan it in place. The file has the XWD layout. I take the header size from word 0 and the number of colour-map entries from word 19, each entry being 12 bytes, and the pixels start after both. Words are big-endian, so I assemble them byte by byte. Each pixel is masked with 0xFFFFFF so a padding byte cannot count as ink, and the scan stops when i + 4 would pass the mapped size. If open, fstat or mmap fails, ShowsInk simply returns false and the wait ends at the 10-second limit rather than crashing. The mapping is released in the destructor, and copying is deleted so it is never unmapped twice.

One helper, TimeWindow, serves both programs. It launches the program, waits for ink, and records the wall time and the processor time, which CpuSecondsOf now sums over every entry in /proc/pid/task. It then stops the process and waits for the screen to go dark, so the next run starts from black. Resident memory needs the 300 ms settle, so I take it only on tessary's last iteration, which I detect by comparing the count of runs so far with state.max_iterations. That keeps the other runs from being padded with idle time.

Other pieces must change with this. VirtualScreen needs a FramebufferFile accessor so the path lives in one place, and Read should use it too. The peer program must exist and be built, and its path has to reach this file as TESS_WINDOW_PEER, probably through a compile definition in the benchmark build; that still needs a look. With HeadlessSeconds gone, I should check whether MeanSeconds is still used elsewhere. The comment at the top of the file must name x_peer instead of x_headless.

On checks, the mapped watch should agree with Read: it should report no ink on a fresh black screen and report ink once a window draws. The peer must really light a pixel, or every peer run would sit out the full timeout. Iteration time should stay tessary's wall time, so the reported benchmark time keeps its meaning.